Several dialogs each carry their own private copy of the same little helper that makes a QLabel with an object name, and one also has its own copy for named push buttons. The duplicates are identical and drift-prone. The dialogs should share a single common way to build named labels and buttons, with no change in how they look or behave.

In this file, TForm17 has a NewLabel function in an anonymous namespace. It creates a QLabel with the given text and owner, sets the object name, and returns it. TForm16, TM_A and TRasDisAkt each hold the same copy, and TRasDisAkt also has a matching NewButton. I want to delete these local copies and call one shared NamedLabel, plus NamedButton where buttons are needed. Those helpers probably belong in shell/window_helpers.h, which TM_A now includes. I still need to check that this file and the others also reach that header. Otherwise they won't compile once the local definitions go away.

The shared helpers have to do exactly what the local ones did: set the parent, set the object name, and keep the text. Object names like "Label1" may be used for lookup, so they must not change. TM_A's NewValue builds on the label helper and should call the shared one. A test should create TForm17 and check that Label1 through Label3 exist under their object names, with the expected text and the dialog as their parent.